A FLAC file with one damaged frame stops decoding partway through with a "Decoding … failed" error, and every later sample is lost. The decoder should skip the damaged frame, keep delivering the rest of the audio, and stop only at the real end of the stream.

In decodeFrame, a receive result that is neither EOF nor EAGAIN ends decoding at once with a fail message. Damage found when a packet is handed in apparently counts against `errors` and `kMaxDecodeErrors` and is skipped. A FLAC frame with a broken sync code, though, reaches the decoder inside the packet before it. The decoder reports the damage only when the next frame is asked for, so it takes the fatal path. I'll make that path behave like the packet-side one. It bumps the same `errors` counter and continues the loop so the decoder resynchronises. It still fails once the counter passes `kMaxDecodeErrors`, and at once on ENOMEM, since running out of memory is not damage. Sharing one counter keeps a stream that is corrupt throughout bounded, so it cannot loop forever.

The test should build a FLAC file, flip bits in one sync code near the middle and decode to the end. Decoding must finish with the "end" message, not a failure. The sample total must be below four seconds' worth but no more than two 4096-sample frames short.